The cleanup in DataSet is written as try/catch blocks that catch everything, undo by hand and rethrow. This covers open(), calcFields, setFieldValue and beginInsert. In calcFields the restore code is written twice, once for success and once for failure, and the copies can drift apart. Other parts of the data layer have the same habit, including manual sqlite3_close and sqlite3_finalize calls. I want each undo step stated once, next to the change it reverses, and run on every exit it applies to. Observable behaviour must stay the same.

Today each guarded step in DataSet does the same thing. open() calls backendOpen, then wraps the field mapping in a try and calls backendClose in the catch. calcFields swaps buffer_ with the record, sets CalcFields state and calls onCalcFields. It then restores state_ and swaps back, in the catch and again after the try. setFieldValue writes the new value, runs onValidate, and puts the old value back if validation throws. beginInsert enters Insert state and runs initNewRecord and onNewRecord. If either throws, it returns to Browse, restores cur_ from savedCur_, reloads and notifies DataSetChanged.

The other files move toward a shared header, data/SqliteHandle.h. It provides Connection, Statement and Transaction wrappers, plus a small guard, UndoUnlessDone, that runs a callable when it goes out of scope unless done() was called first. I include that header here and use the guard, which keeps DataSet in line with the rest of the data layer. Two flavours come out of this. Where cleanup is only for failure (open, setFieldValue, beginInsert), I call done() once the risky block finishes. In calcFields the restore must always run, so I never call done() and the code is written once. EnsureField uses the same always-run pattern for afterAlter. I scope the guard in beginInsert with braces so it goes out of scope before later work, for example before modified_ is reset. In setFieldValue the guard lives inside the onValidate check, so it only exists when there is something to undo.

The main edge case is code inside a guard that can throw. When the callable runs during unwinding, a second exception would probably end in std::terminate. In the old catch block it would simply have replaced the first exception. backendClose, loadCurrent and notify could in principle throw, so they still need a look. The calcFields restore is only an assignment and a swap, so it is fine. Order also matters. Local lambdas capture by reference, and in setFieldValue the guard must be built after old is copied.

Tests should check each path. If a field mapping error occurs, open() leaves the backend closed and active() false. If onCalcFields throws, the state and buffer are restored, and they are also restored after a normal return. If onValidate throws, the old value stays and the field is not marked assigned or modified. If onNewRecord throws, the data set is back in Browse on the saved record and DataSetChanged was notified.